Preparing a provider call re-renders the context and checks that the result projects to the same text as the prompt in the request. Today that depends on a separate rendering mode that leaves unchanged turns empty, so the check has to look each one up in the history through turn sources. The check also rescans every kernel turn for ambiguous floats (0.0 vs -0.0, NaN) even when the turn is the history's own message. We want rendered prompts to hold unchanged turns as the history's shared elements, with one rendering path for both uses. The projection check should then accept a shared turn as identical without comparing it, and fall back to the written projection only where unshared turns carry an ambiguous float.

Right now same_projection takes the kernel history as an ElementView and builds each fresh turn with context::rendered_turn over fresh.turn_sources. It has to, because a ProviderCall assembly leaves unchanged turns empty. It compares each of those turns to kernel_prompt.turns[k]. If every turn is equal, it then scans the state turn and every kernel turn for an ambiguous float. Any hit forces a text comparison of the two projections.

RenderedPrompt::turns is becoming a CowVector<ContextMessage>, and the renderer puts the history's own element into it for an unchanged turn. So the fresh rendering is always complete, and rendered_turn and render_context_sources go away. A turn that both prompts hold as the same shared element is the same object. Comparing it is wasted work, and it cannot be the 0.0/-0.0 or NaN case where equality lies, since that needs two separately written values. So in the loop I skip k when fresh.rendered.turns.shares(kernel_prompt.turns, k). Otherwise I compare fresh.rendered.turns[k] directly and mark ambiguity only from that unshared kernel turn. After the loop, if everything is equal, I add the state turn's ambiguity and return true unless something was flagged. Unequal or ambiguous cases still fall through to rendered_context_projection_json as before.

I could have kept the old loop and just dropped the history parameter, but then every shared turn would be compared field by field and rescanned for floats. That is the cost the sharing is meant to remove. The loop exits on the first mismatch, so ambiguity is collected only up to that point. That is fine, because an unequal result goes to the text comparison anyway. The state turn is never shared through turns, so it is still checked whenever the turns compare equal. The call site in prepare_provider_call drops kernel.context.history.messages.

Tests should confirm that unchanged turns share the history's element, that changed turns differ from their source, and that a prompt keeps its turns after the history later changes. For the projection check, I want a shared turn holding -0.0 to pass without a text fallback. An unshared turn with NaN should still be compared as written.